When a client disconnects, the helper pauses a running download, but its bytes may not be durable yet when control passes to the next helper. That helper can then take the folder while the old download is still saving into it. Separately, a helper that is killed leaves staged patch copies and renamed-aside folders behind, and nothing ever cleans them up. The client-leaves path should return only once nothing is left to save, and later helpers should remove what killed helpers left.

Today stop_jobs pauses or rolls back the current job and removes a halted patch's staged copy. finish_deletes then joins deleters_ without a lock. Job::halt is changing so that a paused download answers at once and makes its bytes durable afterwards. Because of that, stop_jobs has to settle the current job, and any dropped job that is not abandoned, before it returns. I also want to replace a job without blocking on it. A drop_job that parks it in dropped_ (abandoned or not) does that, and settle_dropped(dir) waits only for the non-abandoned ones of that folder. An abandoned job writes nothing more under the folder's name, so it does not block a new job there. Patch jobs will hand old versions to the deleters from their own threads, so deleters_ needs deleters_m_. finish_deletes has to swap the vector out under the lock and repeat until it comes back empty.

For leftovers, sweep_leftovers(base) looks only at dot-named plain directories. A name ending in ".patching" that no live job touches is renamed aside and deleted. A ".deleting-<pid>-<n>" folder is removed only if that pid is not ours and the process is gone, using kill(pid, 0) and treating EPERM as alive. swept_ stops a path from being queued twice. Tests should cover name parsing (malformed forms give -1), skipping folders of live helpers, and stop_jobs returning only after the paused download's data is durable.